Compressing a long stream, such as a solid archive or a single large file, parses the whole input on one thread, even when the user has asked for several threads. The optimal parser at high levels is slow, so large inputs take far longer than the machine needs. Long streams should be parsed on every available thread. The output must be byte-for-byte the same whatever the thread count, so archives stay reproducible. Ctrl+C during such a parse must still stop it promptly.

Today the encoder owns one match finder built from finderSettings and one parser, and parseAvailable feeds tokens into chunks in input order. Everything depends on the finder's history and on the coder's state, so nothing can run in parallel. To spread the work I want to cut the stream into segments of a fixed number of input bytes and parse each one separately. Each segment's own finder is primed with the window before it, which keeps the tokens identical whether the segments run on one thread or many. The encoder's own finder is then never searched, so it can be a small one. A scheduler object holds the segment state, with a ParseRunner to hand the work out. A null runner means the calling thread parses.

Determinism is the trap. Choices made from the sizes coded so far, such as whether a chunk starts new tables or the probe that abandons an incompressible file, must not depend on how far the workers have got. So the coder stays a fixed number of segments behind the input, and the probe in the data packer moves from bytes read to fileBytesCoded. Chunks taken only to choose a new-tables bit are held back and coded first next time, so codeNextChunk and codePosted deal with them in stream order. The options gain segmentBytes, where 0 keeps today's path, along with runner and stopRequested.

Cancellation runs through stopRequested, which is polled between blocks. A parse that ends early leaves the file unfinished, and the caller must abandonFile. A test should set a small segment size and check that the output is identical with one thread and with several, across segment boundaries, in both solid and non-solid runs. It should also check that cancelling mid-segment leaves the archive consistent.